The exact neighbour search is going to start from guessed per-point caps on the k-th distance. The guesses come from a sample, so they can be too low, and then a point has to be measured against all the others. The test file for the search only reports how many points fell back to measuring against all, and it has no way to tell a fallback caused by lack of float separation apart from one caused by a cap guessed too low. It also cannot force particular caps. I want tests that drive the caps across their range, from far too low, to about right, to provably safe, to none at all, including tied data. They should check that the neighbour lists stay bit-for-bit identical to brute force on every instruction-set path and thread count, and that misses happen when they should.

Today the test helper ExpectSameOnEveryPath calls ExactNeighboursOnPath once per available path (scalar, AVX2, AVX-512) and per thread count (1 and 3). It passes a bare std::size_t out-pointer for the count of points measured by all, a null steps pointer and a MeasuringOrder. It compares indices and squared distances with BruteForce and returns the measured-by-all count of the last run. Tests such as BadlyConditionedFallsBack assert that this count is above zero, which stands for "float could not separate these points".

The search entry point now takes a single SearchProbe pointer in place of those three trailing arguments. The probe carries the inputs (order, caps as a CapChoice, and cap_sample and cap_rank for kGiven). It also carries the outputs (measured_by_all, caps_missed and steps). So the helper has to change its signature whatever else happens. There is also a change in meaning. With caps in play, measured_by_all now includes points whose cap was guessed too low, and the kBySize plan is the default. Existing assertions about the float-separation fallback would silently count cap misses as well. The old helper should therefore return measured_by_all minus caps_missed, and it should keep its name and default order so the current tests read the same.

I'll split the helper in two. SameOnEveryPath takes the asked probe and copies it fresh before each run, because the search fills in the outputs and reusing one object across runs would mix results. It returns the last run's probe. ExpectSameOnEveryPath becomes a thin wrapper that sets only the order. I considered adding more out-pointer parameters to the helper instead, but the probe struct already bundles exactly what tests set and read, so passing it through is simpler and follows whatever the search adds later.

The new test, GuessedCapsHeldOrNot, forces CapChoice::kGiven with chosen sample sizes and ranks on Normal data (1500 × 50, k 91). A large sample with rank 1 puts the cap far below the k-th distance, so there are misses and none hold. Sample 256 with rank 16 lands about at the k-th, giving some of each. Sample 64 with rank 16 is a cap that counting alone proves, so there are no misses. Tied data (1100 × 3, k 12) puts many upper bounds level with the cap, which is where a comparison of < against <= would show up. A "none" case (sample 0, rank 0) must produce no misses. For each case I assert whether caps_missed > 0 and whether caps_missed < n match the expectations, and that caps_missed never exceeds measured_by_all. The real requirement is that the lists match brute force in every case, and the shared helper already checks that on every path and thread count.

These expectations depend on the sampling in the caps code behaving as I reason. "Far below" expecting every point to miss assumes rank 1 of 512 samples lies under every point's k-th of 1500. That should hold comfortably, but it needs a look against PlanCaps and how the sample is drawn.

Elsewhere, the benchmark moves to SearchProbe and gets a CAPS argument. The kernel now returns which rows and columns were offered anything, and settling covers only those. Any other callers of the old ExactNeighboursOnPath signature probably need updating too.